The Word readers now give footnote and endnote texts, text boxes, Strict Open XML and tracked changes. The list of known shortfalls against LibreOffice's text export still describes the old gaps, with old scores. Some entries, such as "Strict Open XML: nothing is read", are no longer true. Other documents now fall short for new reasons: the readers keep note and text-box text that LibreOffice leaves out. The list should match what the readers do today, so that the comparison flags only real regressions.

knownShortfalls() returns a QHash from a sample document path to a short reason and its similarity score. The comparison probably uses it to excuse documents whose extracted words differ from LibreOffice's text output. Right now the note and tracked-change entries blame the readers: missing footnote reference marks, Strict Open XML files that read nothing, and tracked moves and deletions that are not handled. Those descriptions are out of date now that the readers handle these features.

The gaps that remain mostly come from LibreOffice's side. Its text export drops footnote, endnote and text-box text, while the readers append that text after the body, and the reference marks count as words too. So the note entries get new reasons and scores, for example 0.500 for mammoth-footnote-hyperlink and 0.615 for node-word-extractor-test13 in both formats. I also have to add the text-box and shape documents that now differ: docx4j-DrawingML_GraphicData_wps, tika-testWORD_text_box, poi-Bug46817, and poi-Bug41898, where LibreOffice gives no words at all, so the score is 0.000. For tracked changes it runs the other way. LibreOffice keeps deleted and moved-away text, and the readers drop it because Word shows the accepted view. pandoc-7691 no longer needs an entry. docx2python-strict stays in the list, but now only for list numbers at 0.889. The numbers I record should be the scores the comparison actually reports, not estimates.

I keep these as shortfall entries rather than weakening the threshold, because each difference is explained and limited to specific files. A test run should show every listed document still under threshold for the stated reason. No unlisted document should drop below it, and pandoc-7691 in particular should now pass on its own. The comment groupings should make clear which side each difference comes from.